While a posting's statement waits for the server and the windows keep handling events, a second posting started from those events (a timer's refresh, an answer on another link) can join the waiting posting's transaction. Its refusal then rolls back both. The second posting should be refused with the usual "上一项数据库操作还没有结束" reason, and the waiting posting should finish and save whole. Callers also need a way to tell they are inside such a wait.

Today the only guard sits in the helper that runs a statement on the statement thread: if that thread is busy, it throws the "上一项数据库操作还没有结束" error. But a nested beginTransaction never reaches that helper. When m_depth > 0 it just increments the depth and returns. So a posting started from a timer during the wait silently nests into the waiting transaction. Its first statement is then refused, its failure rolls back, and the outer posting's rows go with it. I want beginTransaction to refuse before it touches m_depth. I also want one predicate for "called during a wait", exposed as a virtual on the database interface so other code can ask. UploadLink, for example, can defer its marking until the wait ends instead of failing. The interface's default returns false.

The predicate must be true only off the statement thread. That means busy() and not onWorker(), so the waiting statement's own work is never refused. The old busy() check in the helper becomes this shared refusal. The test double must refuse the same way and be able to report "waiting" a set number of times. Tests should pin that the second posting gets the refusal message, the table ends with three rows, and the transaction depth returns to 0.